Every time a log query is built, each value it refuses is written to the Logfile as a warning. A query is rebuilt at every window refresh and at every keystroke in the query dialog, so the same refusal floods the Logfile. Each refusal should reach the Logfile once per run. The query dialog should still show refusals under the statement while the user types.

Right now CLogQueryCore::BuildSQL composes the texts, keeps the refused values in m_astrRefused, and writes each one to CActivityLog as LOG_WARNING on every call. CQueryDlg::Rebuild calls it on every edit, and windows call it again on refresh. The refusals themselves are correct. They are just repeated with no limit. I need two things. First, a build can skip logging altogether. The dialog already shows GetRefused() in its own label, so logging while the user types only adds noise, and the query gets logged once it is actually used. Second, each distinct refusal line is said once per run, no matter how many queries or windows rebuild.

I'll give BuildSQL a bLogRefused parameter that defaults to true, so existing callers keep logging. The dialog passes false. Deduplication is a process-wide set of already-said lines behind a QMutex, because builds may happen on more than one thread. I key it on the text, not on the query object, because the same refusal from a fresh copy of the query is still the same message. GetRefused keeps its full list whether or not anything was logged. Tests should check that two builds log a refusal only once, that a non-logging build logs nothing, and that GetRefused is filled either way. A static set leaks across tests, so the test lines probably need to be unique.